The MIDI import has no benchmark for files that name neither key nor metre, though such files are common on the web. Here the reader has to infer both from the notes, and that is the slow and fragile part of an import. I want a benchmark of a realistic file with about ten thousand notes: a waltz in E-flat with tune, bass and chords, no key signature, and a misleading 1/4 time signature. The whole import should stay under one second. The benchmark should refuse to report a timing if the key or the metre comes out wrong.

The benchmark file already times whole imports. BM_ImportMidi1000Measures, for example, builds a song with InitSong and a RecordingUiHost and hands the bytes to timeImport. None of these benchmarks makes the reader infer a key and a metre from the notes, so a slow or broken inference would go unnoticed. The header comment lists what each benchmark covers, so I will add a paragraph for the new case with its one-second target.

To build the file I need a Standard MIDI File writer. A small one (Track, putQuantity, chunk) currently lives privately inside a playback test. I am moving it into a shared interchange/SmfWriter.h under the test namespace so the benchmark and the GUI import test can both use it. The old Track::note fixed the velocity at 80. The waltz needs loud first beats, so the shared note probably has to take a velocity after the channel, and I should check that the existing callers still compile with a default. I will also look at how test::smf takes the format, the division and the list of track data.

The music itself uses a division of 96 and bars of 288 ticks, which is three quarters, at tempo 500000. It has three tracks. The tune plays six eighths per bar, from 75 plus a kScale degree, with velocity 100 on the first and 75 to 84 after. The bass holds the whole bar from 39 upward on channel 1. The chords play an E-flat triad from 63 on beats two and three on channel 2, at velocity 60. That is thirteen notes a bar, and the loop stops once the count reaches ten thousand. The time signature is written as numerator 1 and exponent 2, i.e. 1/4, so the reader has to recover 3/4 from the accents and the bass. There is no key meta event, so E-flat (keyFifths -3) must come from the pitches.

Before timing anything, the benchmark calls readMidi once and checks that the music exists, that keyFifths is -3 and that beatsPerMeasure is 3. Otherwise it calls SkipWithError and returns. That way a regression in the inference shows up as a failure rather than as a fast but meaningless time. The benchmark reports in milliseconds so the one-second target is easy to read.